When a dataset broadcasts an event to its data sources, a handler such as OnStateChange on one source may free another source attached to the same dataset. The remaining sources must then not be called through a dangling pointer. Opening the dataset must still finish, with the surviving source in browse state.

Today TDataSet::DataEvent and EnableControls copy FDataSources into a plain std::vector<TDataSource *> and walk that copy. The copy protects against the list changing shape during the loop. It does nothing when a source gets destroyed mid-loop. If the first source's OnStateChange frees the second, the loop goes on to call DataEvent on freed memory. I want the snapshot to hold TComponentRef<TDataSource> entries instead. Those probably go null when their component is destroyed, so each entry can be checked before the call. I'll put this in a small helper, GuardedSources, so both loops share it. Iterating the live list isn't an option, because freeing a source removes it from FDataSources while the loop is still running.

The test, AHandlerMayFreeAnotherDataSource, attaches two sources and has the first one's OnStateChange call FreeAndNil on the second. It then opens the dataset. It checks that the second pointer is now nullptr and that the first source is in dsBrowse. Afterwards it clears the handler so that teardown doesn't run a lambda holding stale references.